The value window and the grid-conversion window open wherever Qt happens to put them, often on top of the main window and the picture they refer to. They should open in a sensible spot beside the main window, the same way the settings dialog does, so the map stays visible while they are in use.

Right now openValueWindow and openGridWindow create their window on first use, call registerWindow, and then Present it. Nothing chooses where it appears, so the window manager decides, and a modeless tool window can easily land over the plot. The main window already owns m_places, and editSettings is about to start calling m_places->place on the settings dialog. The tool windows should go through the same object instead of computing their own geometry, so all placement rules live in one spot. The header comment should also point readers to WindowPlacement.h.

I place each window only inside the branch that creates it. Because these windows are destroyed when closed, each reopening is a new creation and gets placed again. A window that is already open is only brought to the front and keeps wherever the user moved it. For the grid window I keep the queued conversionEnded connection as it is.

A test should check two things. First, a freshly opened tool window appears at the position the placement helper gives. Second, raising a window that is already open does not move it.